Random-order sampling restricted to a length range is slow when the range keeps between about an eighth and a quarter of all variants. Today the sampler uses the cheaper walk, a random order of every position that skips the ones outside the range, only when the range keeps at least a quarter. Below that it falls back to finding ranks among the kept variants. When a variant's length can be known from the template's top-level groups without writing the variant out, the skip-outside walk stays cheaper for smaller ranges too. Sampling should use it in that case and stay just as uniform.

Right now a Sample::State in random order with a length range decides in rejectsOutside() whether to walk a keyed Permutation over all of compiled.count() positions and pass over out-of-range ones. It does so when kept * 4 >= compiled.count(). If so, it calls walker.countLengths(), seeks to 0, and in nextWithin() seeks the walker to each permuted position, calls next(), and checks currentLength() against the range. Every rejected position still costs a full seek and write, which is why the threshold sits at a quarter.

When lengths come from the template's own groups, I can tell a position's length without producing the variant. Rejected positions then cost little, and the walk pays off down to a smaller share. I'll keep that share in a constant, rejectingShare = 8, so the test becomes kept * 8 >= count. The length helper sits in another file, built by detail::RootLengths::make from the compiled program_ and a callback that seeks the walker, steps it, and reads currentLength(). I expect make to return null when the template's structure doesn't allow this. In that case rejectsOutside() keeps the factor 4, and behaviour doesn't change.

I only build the helper when it could matter: not everyLength, random order, and kept * rejectingShare >= count. walker.countLengths() has to run before the callback is used, so I move that call ahead of building the helper. In nextWithin() I read the position first and skip it cheaply if the helper's lengthAt is outside the range. Only accepted positions get seek and next. Since the helper already vouches for the length, I trust it rather than recheck currentLength(). That relies on the helper being exact, which its own tests must pin down. The permutation order is untouched, so the sample stays uniform over kept positions.

Tests should cover a range keeping between an eighth and a quarter of the variants, on a template where the helper is available. They should check that exactly the in-range variants come out, with no duplicates, and that a fixed seed repeats its output. A template without the helper should sample as before.